The query that reads a single note or board by id is written out several times. There are copies in the store's locked getters, in the public unlocked helpers used inside transactions, and in a private pair used by the modify path. The copies differ in how they fetch the first row. They should become one implementation per record type, so every path reads records the same way and a fix in one place reaches all of them.

Today `get_note_row` and `get_board_row` each build the id query inline inside `core.with_db` and use `first_row` with `note_from_row` or `board_from_row`. A separate file defines `read_note_in` and `read_board_in` with the same SQL but a hand-written `step()` check. The modify path keeps a third private pair, `read_note` and `read_board`, which `modify_record` receives. That makes three copies of the same select, and they already disagree on how the first row is fetched.

I'll move `read_note_in` and `read_board_in` into the store file, implemented with `first_row`. The getters become thin wrappers that take the lock through `with_db` and call them. I'm keeping the unlocked versions as the shared core rather than having other paths call the getters, because `modify_note` runs them inside its own BEGIN IMMEDIATE transaction that already holds the lock. Going through `with_db` there would probably try to take the lock again. The declarations move into the store header next to the other "without the lock" helpers. The header that used to declare them includes that store header instead. `modify_note` and `modify_board` pass `read_note_in` and `read_board_in`, and their private copies go away. Tests should check that a missing id still gives nullopt, both through the getters and through modify's "not found" path, and that an existing row reads back the same either way.